Window setup calls take twelve bare positional numbers, for example (0, 0, 100, 100, 640, 480, 0, 0, 0, 0, 0, 0). Nobody can tell which value is the minimum size, the maximum size, the style or a bar flag. One slot is reserved and ignored. Callers should be able to name only the values they actually set.

Today cWnd::Setup takes w, h, minW, minH, maxW, maxH, style, bMenu, bToolBar, nStatusBar, a reserved int it throws away, and scrollBars. Every dialog in this file calls it with the same row of zeros plus 100, 100, 640, 480. Each call sets only the size limits, and nothing in the call says so. I am replacing the list with one settings struct that has defaults of zero, and callers will use designated initializers. Zero already means "no limit" and "no bar", so leaving a field out keeps the old behaviour. The reserved slot simply goes away. I prefer this to a set of named setters, because Setup has to call CalcInnerExtras and the mouse-rect code once, after every field is set.

For cNameDlg and cBootDlg here, the call becomes the min and max fields only, with the same values as before. Other callers change the same way: file choosers, boot and name-entry dialogs, and the frame tests, which should still give identical frames and track sizes. Designated initializers need C++20, so the build standard probably needs checking.